When the study session moves between records, callers only learn whether the move worked and must then ask separately which card they landed on. The move should hand back the card it reached. Opening a lesson choice should also make it the current choice, the one the settings file saves, and report how many cards it holds. This should happen even when it holds none, so an empty choice is remembered too.

Today the session's move only signals success; the test checks it with QVERIFY and then reads session.card() to see where it ended up. I want move to return std::optional<CharacterCard> holding the card reached, empty when the move fails. Existing callers that test the result in an if or QVERIFY probably keep working, since an optional converts to bool in those places, but I still need to look over each call site. The stepping test should check that the returned card's CurCharacter matches the expected character and also matches session.card(), so the two cannot drift apart.

For opening, I want open(LessonChoice) to store the choice in the state, because that is what gets saved, and to return the card count. The edge case that matters is a choice with no cards. It must still become state.choice, return 0, and leave hasCard() false rather than keep the old card. A new test opens one choice expecting 5 cards with "一" first, then an empty one expecting 0. The study-window test fixture in another file now takes LessonPlace where it took Selection, so the related types are shifting too and their users need checking.